When the store that holds the shopping data fails, the user gets no translated explanation. This covers a damaged store, a damaged and empty store, a read-only store, a store already opened elsewhere, a store that cannot be opened, and a failed save. These six messages should come from the translated interface text table in every language like all other texts. Some of them name the affected file, and that file name must appear correctly in every translation.

The tests over the text table count its entries. In every language the table currently holds 296 interface keys: 290 for the screens and the rest of the table, "import_aktuellen_supermarkt", and five from other parts of the program. Separately, 28 keys carry placeholders: the 27 from the description's placeholder table plus "daten_unlesbar". The six store messages are not in the table yet. Once I add them to the table in every language, both counts are stale and the tests fail. Nothing in the table itself is wrong; the counts simply have to grow with it.

I'm raising the counts to match, not loosening them. The exact numbers are the point: they catch keys that were forgotten or left over in one language. The per-language check goes to 302 and names all six keys in the comment. Four of the messages name a file, so the placeholder count goes to 32. The existing check that every language uses the German placeholders will then also cover those four. That is the edge case that matters, because a translation that drops the file name would hide which file is affected. The two messages without a file name must have no placeholder in any language. Their German, English and other entries still need writing, and probably the store code needs changing to look them up instead of using fixed strings.